Writing RFC 3339 timestamps is slower than it needs to be. Every date-time we serialize runs through several formatted-print calls: one for the year, one for the date and clock, one for the fractional seconds and one for the offset. Timestamps show up in almost every alert record we emit and cache, so this cost adds up on hot output paths. Make date-time output cheaper while producing exactly the same text as today. That covers four-digit and signed out-of-range years, millisecond, microsecond and nanosecond fractions, and both "Z" and numeric offsets.

Right now `append_rfc3339` splits the instant into a day count and seconds and converts the days with `civil_from_days`. It then builds the text in a 64-byte stack buffer through a chain of `snprintf` calls, appending each piece to `out`. The year uses "%04lld" when it is between 0 and 9999, and "%+05lld" otherwise. Month, day, hour, minute and second all come from one format string. The fraction is printed with 3, 6 or 9 digits depending on whether `t.nanos` divides evenly by 1000000 or by 1000. The offset is a sign plus "%02d:%02d", or "Z" when it is zero. Each of those calls has to parse its format string and go through locale-aware formatting just to write a few fixed-width digits. That is the cost I want to remove.

Almost every field is a known two-digit number, so I'll write the digits directly. A small lambda, `two`, pushes the tens and units characters onto `out`. Month, day, hour, minute, second and the offset hours and minutes all go through it. An in-range year is written as `two(year / 100)` followed by `two(year % 100)`, which matches "%04lld" for 0 through 9999. Years outside that range are rare, and the sign-plus-padding rule is fiddly to reproduce by hand, so I'll keep `snprintf` with "%+05lld" for that branch only. That is why `<cstdio>` needs an explicit include instead of relying on it arriving through other headers. For the fraction I'll keep the same choice of 3, 6 or 9 digits, divide `fraction` down to match, and fill a 10-byte buffer backwards. That keeps the leading zeros, for example 5 ms becomes ".005". Then I append '.' and the digits.

There are a few edge cases to check. The `two` helper assumes a value below 100. That holds for month, day and clock fields as the old format strings produced them. It also holds for offset hours as long as the absolute offset is under 100 hours, which is probably guaranteed wherever offsets are parsed or built, but I should confirm it. Negative offsets are flipped before their digits are written, and the sign is pushed first, as before. A zero `t.nanos` still writes no fraction.

Tests should pin the output byte for byte against the old behaviour. That means years 0, 999, 1970 and 9999, plus a negative year and one above 9999. It means nanos that are whole milliseconds, whole microseconds and arbitrary values, including small values that need leading zeros. It means a zero offset, positive and negative offsets, and an offset whose minutes are not zero. A round trip through the RFC 3339 reader would also catch any field-order mistake.